The running-applications list pairs each process with its executable name twice, so people see names like "photostudio" rather than "Photo Studio". Matching should still use the executable, but the shown name should be the one people know the application by, falling back to the executable name when no such name is known.

Right now GetRunningApplicationNamePairsOnMac takes what GetRunningProcesses returns and pushes the executable name as both halves of each pair. The first half is what callers match on and the second is what a page shows, so the display side is only a copy of the key. I keep the first half exactly as it is, so matching is unchanged, and replace the second with a lookup through a shared, system-wide ApplicationDisplayNames, using its NameOf. The function still appends to the output vector rather than clearing it. It still returns false when the process list cannot be read.

The lookup has to return the executable name when it knows nothing about it, so unknown processes look the same as they do today. The rules for reading desktop entries belong in that helper, not here: Exec parsing, skipping action sections, the first folder winning, and ignoring oversized or symlinked files. The helper's own test should pin each of those rules, and the existing test that lists a child by its executable name should keep passing.